On the menu form, two problems show up when the window is larger than the picture, or when the desktop uses wider fonts than the layout was designed for. First, a plain strip of window background appears to the right of and below the picture box, which looks broken. Second, the captions of the "Use SA login for sql?" and "Are we connecting to SQL server?" check boxes get cramped or cut off. The picture should look as if it fills the whole area, and both captions should fit without clipping. The form needs to look right on ordinary desktops.

Right now PictureArea::paintEvent fills its whole rect with the palette's window brush and then draws m_picture at the origin. Whenever the widget is bigger than the pixmap, that background shows as a flat band beside and under the picture. I want the picture to seem to continue. So I stretch its last column across the extra width and its last row across the extra height. The bottom-right region that neither strip covers gets filled with the picture's corner pixel. I read that corner colour once in the constructor through toImage().pixelColor(), because converting to an image on every paint would waste work. Once the whole widget is covered, the window fill is no longer needed. I could have scaled the whole pixmap to the widget, but that would distort the artwork and shift the child widgets placed over it in twips. Edge-stretching keeps the picture at 1:1. One edge case is a null or zero-sized pixmap, where width()-1 is negative. Every caller probably passes a real picture, but that is worth checking.

The check boxes are sized at 1695 twips wide, matching txtDatabase, which sits between them. That width was set for narrower fonts than typical desktop fonts, so WrappingCheckBox runs out of room. I give both boxes one shared, wider width of 2535 twips and leave the text box alone. The picture has space to the right, so the wider boxes shouldn't collide with anything. It would still be good to confirm nothing else is placed to the right of them at those y positions.

A test should size a PictureArea larger than its pixmap, grab it, and check three things. Pixels to the right should match the last column, pixels below should match the last row, and the far corner should match the corner colour. It should also check that both check boxes report a width that corresponds to 2535 twips.